Every scene object in the renderer has its own copy of the texture-loading code, with the same failure message box. Each also repeats the null-check, release and reset steps for its COM resources. The shadow code is one example. I want one shared way to load a texture and show the common warning on failure, and one short way to release resources, so these copies stop drifting apart.

Right now InitShadow calls D3DXCreateTextureFromFileA for shadow000.jpg itself. On failure it nulls g_pTexture and shows a warning with scene::TEXTURE_ERROR_CAPTION. UninitShadow has three hand-written blocks that check, release and null g_pTexture, g_pVtxBuff and g_pIdxBuff. The sky dome, the finisher quad, the model and the particles all repeat the same patterns. The finisher quad even keeps its own copy of the caption string. The grid module already has LoadGridTexture, but it takes a GridMesh, so non-grid objects like the shadow cannot use it.

I will generalise that helper to take an LPDIRECT3DTEXTURE9 reference and rename it LoadSceneTexture. The existing GridMesh callers then pass mesh.pTexture. I'm not adding a second loader beside it. The shadow then makes a one-line call with its path and message text. Releases go through SafeRelease, which I assume matches the old pattern: release only when not null, then set to null. That helper's definition still needs a look. On a failed load the texture must still end up null. A test should check that a missing file leaves g_pTexture null, and that calling UninitShadow twice is harmless.